Every COM class in the component keeps a hand-written table of the interface IDs and dispinterface IDs it answers to. This repeats what the class's base template arguments already say, and it can drift from them. Each object's QueryInterface answers should come from its declared interface list instead, with identical behaviour.

Today each class, such as SendResult, SendResults, Receiver, LogList, SMS and Contents, defines a static Interfaces() that lists, entry by entry, which IID or DIID maps to which interface. Some of these definitions are out of line; EnumVariant and MemoryStream define theirs inline. The same interfaces already appear in the AutomationObject, CollectionObject, FrontObject or ComObject template arguments. So adding ISendResult2 or ILoginInfo3 means editing two places, and a missed DIID_Disp* entry shows up only at run time. I want the base templates to build the map from per-interface ID traits in contract_interfaces.h. A dual interface would carry its IID and DIID together, and each class would drop its own table and declaration. Contents' private IContentsImages gets its own trait next to its IID.

Some cases need a look. SMS listed IObjectSafety although it derives only from FrontObject<SMS, ISMS>, so FrontObject probably has to supply it. MemoryStream answered for ISequentialStream, so the IStream traits probably need to cover it. The old tables put DIIDs first in some places, which should not matter for QueryInterface lookup. Tests should query every IID and DIID the old tables listed, and check that the IUnknown pointer returned is the same for each.